The main window's tests only ever open an empty game folder, so nothing checks how the window behaves with a real game loaded, including its menu bar and status bar. I want tests that run the window against the demo game's files, so regressions there get caught.

MainFrameFixture builds a MainFrame from a command file, the folder from GameFolder and a prompter, and it can show the window at a given client size. Every test starts from that fresh, empty folder, so none of them can exercise behaviour that needs real game files, such as what the menus and status bar show once a game has loaded. The demo game is probably reachable through a VALDREN_DEMO path that the build defines; that still needs checking in the build files. I'll put a helper in the fixture that recursively copies the demo into folder.Path() and overwrites what is already there, so a test can call it before building the frame. I'd rather copy than point the frame at the demo directory, because tests may write to the folder and must not touch the shared demo. A small PathOf helper keeps file paths inside the folder short.

The new tests will use QMenuBar and QStatusBar, and the copy needs <filesystem>, so those headers come in too. The tests should check that after loading the demo the menu actions and status text reflect the loaded game. They must also check that the copy lands the demo's files directly in the folder and not in a nested directory, which is how std::filesystem::copy behaves on a directory source.